The colour and gradient docks in the main window still show only a placeholder label with their title. The real colour panel and gradient palette should appear in those docks, so users can edit colours and gradients from the docked panels instead of an empty stub.

Right now the main window's `setupPanels` fills the undo and brush docks with real widgets. Every other dock, including `colorDockWidget` and `gradientDockWidget`, gets a `QLabel` placeholder named after the dock that shows its title. The panel classes `MColorWidget` and `MGradientPalette` exist, but the window never creates them. I will make the window own one of each, expose them through `colorWidget()` and `gradientPalette()` accessors, and add each to its dock's layout the same way the undo view is added, then skip the placeholder.

I keep the placeholder fallback for docks that still have no panel. Clearing the colour history now also has to repaint the colour list strip inside the new widget. The test that walks the docks needs branches for these two. Each branch should assert that the widget found inside the dock is exactly the window's accessor object, and that no placeholder label named after the dock remains there. That way a stray instance found in place of the window's own, or a leftover label, shows up as a failure.